When a document's table grid carries more than plain twip widths, saving loses that content. The save writes a fresh `w:tblGrid` from the recorded column widths. Examples are a `w:gridCol` width written with a unit, a tracked change of the grid, or attributes or children the table record has no field for. All of that is dropped, so the round trip silently changes the document. When the grid says more than the record holds, it should go back exactly as it was read. That should hold only while its columns still match the table's recorded widths, so edits to the widths still win.

Today the reader walks the `w:gridCol` elements and keeps only two things, `columnWidths` and `columnsWithoutWidth`. It keeps nothing when no width is greater than 0. The table serializer rebuilds `w:tblGrid` from those fields, and writes an empty `w:tblPr` first if there are no properties. Anything else in the grid never reaches the record, so a save cannot reproduce it. The reader side is changing to share `read_grid_columns`. It keeps the grid's raw markup in a new boxed `Table::gridMarkup` when `grid_says_more` finds unknown attributes, non-gridCol children, or a width that is not a plain whole number. The field is also carried in the JSON codec as an extension.

On the serializer side I can't write the kept markup blindly. The record may have been edited since the read, and then the markup would contradict `columnWidths`. So before using it, I re-parse it with `read_limited_xml` under default `ParseLimits` and a `ParseBudget`, then run `read_grid_columns` on the root. I use the markup only if the widths match `columnWidths`. The without-width list must also match, but only when widths exist, since `read_grid_columns` returns an empty `without_width` when there are none. Markup that fails to parse, has no root, or disagrees falls back to writing the grid from the record. Comparing through the same reader is better than storing a hash or a "dirty" flag, because any path that edits widths is covered without extra bookkeeping.

One edge case is a grid whose columns carry no positive width, so `grid` comes out empty. The kept markup must still be written, and it still needs a `w:tblPr` before it. The `tblPr` condition therefore has to consider the kept markup too. Tests should pin several cases: a grid with a unit width or tracked change round-trips byte-for-byte; a changed width discards the markup; unparseable markup falls back; and an all-zero grid still gets `w:tblPr`.